Refreshing the Trust Center directory accepts any well-formed XML document and replaces the cached directory with it. A download that holds no centers, such as an empty root or the wrong namespace, wipes the list and leaves the user no Trust Center to choose. Such a refresh should fail and keep the old cache.

Today Refresh writes the download to a temporary file and fsyncs and closes it. It then parses that file with a NullHandler that only checks well-formedness, capped at 8 MiB, and renames it over the cache. So a document like "<anything/>" becomes the new cache, and the existing test even asserts that. I could teach a special handler to count centers. Constructing a CenterDirectory on the temp path and calling LoadCache() is better: it runs exactly the parser that later reads the cache, so "valid" means "loads with at least one label". Once it is unused, NullHandler can go.

I need to check that LoadCache applies its own size limit, since the explicit 8 MiB bound no longer appears here. A failed check still goes down the existing path that removes the temporary and keeps the cache. Tests should cover an unrelated root, an empty centers element in the namespace, a center without a label, and a labelled center without the namespace. In each case Refresh should return false and the cache bytes should stay unchanged. The old test that accepted "<anything/>" has to change to match.